Every command/answer exchange over a serial port or TCP connection on the real host pays for an extra kernel call. Each read is an Asio operation, and Asio re-arms the descriptor for every operation started on it. I want an answer to cost only the wait and one read. That cost shows up on every command, so it matters for chatty instruments that poll at high rates.

Today the serial port waits with async_wait for readability and then reads, and the TCP client reads with its own Asio operations. Each new operation re-registers the descriptor with the kernel. Asio registers every descriptor edge-triggered anyway, so the registration could simply stay in place. My plan is to let the host run registered callbacks after every pass of its loop, meaning after the poll in Yield and after the run_one_for or poll in WaitForEvent. Each callback reads whatever its device has ready. Both facilities then need the AsioHost itself rather than the bare io_context, so CreateSerialPort and CreateTcpClient pass *this, and the Make functions change signature to match. I prefer a callback hook over keeping one long-lived async_wait per device, because that still means one operation per answer.

The watch is a shared_ptr token that the caller holds. The host keeps only weak_ptrs, so dropping the token ends the watch, and expired entries are pruned when a new watch is added. A watcher may open or close devices while it runs, which adds or drops watches, so AfterPass iterates over a copy of the list. Watchers can also run client code that nests a loop pass, and that inner pass may consume their device's readiness. A pass counter lets them detect this and read once more. Tests should cover: a dropped token stops its callbacks; a watcher that adds or removes watches mid-pass does not crash; and the pass count advances on both Yield and WaitForEvent.